When a game crashes, the launcher's report gives too little to go on; it should show the last lines of the game's log. Korvath 1 should also not start a second time while already running, and a failed start should appear in the status line.

Today `wait_for_game` probably only notices that the game in a slot ended and frees the slot. A crash report without the end of the game's log leaves the user guessing. I am adding a static `log_tail` that needs no instance state. It reads at most the last 64 KiB of the file, so a huge log never stalls the launcher. It keeps only lines with text and returns the last `count` of them in file order. A missing, unreadable or empty file yields an empty result, and the box still shows. The crash box is skipped when nobody is at the pointer.

Starting Korvath 1 probably repeats the bookkeeping of starting a game from its card. So I am pulling that bookkeeping into `note_started` and adding `start_kv1`, which checks the slot first. Tests should cover `log_tail` with fewer lines than `count`, with blank lines, with a file over 64 KiB, and with a missing file.